The receiver-core test file does not follow the project's formatting conventions. Its include lists are out of alphabetical order, single-statement loop and `if` bodies sit on the same line as their condition, and long calls and initialisers wrap inconsistently: some lines break too early, others run too long. Neighbouring tests and the simulator sources are being brought into line at the same time. I want this file laid out the same way, so later changes show only real edits and a formatting check reports nothing. Test behaviour must not change.

The file works, but its layout differs from piece to piece. Two include blocks are out of order: `<cstdio>` comes before `<cstdint>`, and `xml/CXmlDoc.h` comes before `tools/simulator/ReceiverSimulator.h`. Helpers such as `Nmea`, `RecordBytes`, `RawProbe`, `FrameProbe` and `TrimbleSystemInformation` put the body of a `for` or `if` on the condition's line. Some wrapped expressions break early even though they would fit on one line, for example the `initOnly` declarations and the "RTCM 3.0 selects RTCM3" case. Others wrap only partly, like the `RegPutString` call and the Trimble packet case, where several arguments share a line and the last one hangs on its own. Nothing here is a bug. The cost comes later, because any edit tends to drag in reflow noise.

I want to apply the conventions the sibling files are moving to, rather than tidy by hand. Those conventions sort includes alphabetically within each block. They put every controlled statement on its own line. They join anything that fits the column limit. When a call or brace initialiser has to wrap, they put each argument on a separate line instead of packing several per line. Where a lambda that spans several lines is passed to `WaitFor` together with a timeout, the lambda opens on a new line after `WaitFor(`, and the timeout argument sits alone below it. A long streamed failure message after `ASSERT_TRUE` moves to a continuation line starting with `<<`. All of this is the tool's judgement, probably driven by a project format file, so I will let the formatter decide and not make any edit it would later undo.

An alternative is to fix only the most irregular spots. That would leave the file half-conforming, and the next automated pass would touch it again. Reformatting the whole file at once, alongside the other test files and the simulator sources, keeps this noise to a single change.

There are a few things I check because they could change meaning. Reordering includes is harmless only if each header stands on its own. `ReceiverSimulator.h` and `CXmlDoc.h` probably do, but a build will confirm it. String and byte literals, such as the escaped CR LF command text, the `"\x02\x00\xA2..."` packet and the expected NovAtel command strings, must come through byte for byte. Joining or splitting lines must not change adjacent-literal concatenation or the explicit length `8` on the binary packet. Moving `if`/`else if` bodies in `FrameProbe` onto their own lines keeps the same pairing, since there are no braces involved and each branch is still one statement. Wrapping the `total` and `WaitNovatelStartSettled` conditions changes only line breaks, not operator grouping.

Nothing outside this file needs to change for it. The other test files and the simulator source are reformatted under the same rules. There, formatting also moves function opening braces onto their own line and re-aligns trailing comments. None of it should touch logic.

The check is the existing suite itself. Every test in this file should build and pass exactly as before, because no assertion, timeout or expected byte string changes. A formatter run in check mode over the file should then report no differences, which is the property I want to hold from here on.